Saving a symbol can produce a file whose contents do not match its name. The bitmap and vector save dialogs offer the last name used, even when its extension belongs to the other dialog, such as an .emf name in the bitmap dialog. The writer is then picked only from the name's extension, so picking the PNG filter but typing a name without .png writes a BMP. The dialog should offer a name in one of its own formats, and what is written should always match the name the file ends up with.

Right now AskFileName takes a single filter string, built by joining two translated filters with ";;", plus a default suffix ("bmp" or "emf"). It hands these and FLastFileName to FUi.AskSaveFileName and keeps whatever non-empty path comes back. Button1Click then calls WritePng if HasSuffix(path, "png") is true and WriteBitmap otherwise. Button2Click does the same with "svg" and the metafile writer. Nothing looks at which filter the user picked, and the remembered name goes back into the dialog unchanged.

That is where the mismatch comes from. A name such as "chart.emf" saved from the vector dialog is offered again by the bitmap dialog. If the user picks PNG but the name has no .png extension, the else branch quietly writes a BMP under that name. Any extension the bitmap writer does not know also falls through to BMP. The format is really decided by an extension check that ignores both the dialog's own formats and the user's filter choice.

I want the format and the final name decided together, in one place, from plain data: the dialog's formats as a list in filter order, the name the user typed, and the index of the filter they chose. So each dialog's formats are declared once for the file as a constant table, bmp/png and emf/svg, whose order must match the filters passed to the dialog. Before the dialog opens, tasselgrid::OfferedSaveName turns the last name into one in this dialog's formats and also gives the format to preselect. After the dialog, tasselgrid::ChooseSaveFormat takes the typed name, the formats and the filter index, and returns a TSaveName: a name plus an index into the table. The handlers then choose the writer by looking up that index in their table, not by parsing the path, and save under the returned name. FLastFileName stores that returned name so the next dialog starts from it. I could keep HasSuffix and just pass the filter back, but then the rules about extensions, filters and name fixes would stay spread over two handlers and tied to Qt. Putting them in tasselgrid functions that work on u16 strings means they can be tested without a UI.

The filter list also becomes a QStringList instead of a joined string, and the dialog now gets the filters, the formats, the offered name and the preselected filter index. It returns an answer holding the name and the filter index. A cancelled dialog still gives an empty name, which I turn into std::nullopt, so both handlers check for an empty optional instead of an empty path. The filter index might come back negative if nothing was selected, so I clamp it to zero before converting to size_t. QFileInfo and HasSuffix are then unused here.

Elsewhere, the header needs <optional> and SaveNames.h, plus the new AskFileName signature. FUi.AskSaveFileName and its answer type have to change to match. Any fake UI used in tests needs a look too. The Qt side of the dialog still has to preselect the offered filter and report the chosen one.

Tests should target the two tasselgrid functions. They should cover: a last name with the other dialog's extension being offered in this dialog's format, a name with no extension taking the chosen filter's format, an explicit known extension winning in either letter case (the old check ignored case), an unknown extension, a filter index at zero, and the returned index always being valid for the table it was given.